The project-file loader can only be driven by opening a real file through the dialog, so its parsing and outcome cannot be exercised on plain bytes. I want the load and the version-67 body reading reachable from in-memory data, with identical messages and results.

Right now LoadNbt in this header does the file check and the whole load in one step, and OpenProjectCommand wraps it behind the dialog. That means every check of header handling, version dispatch or the body layout needs a file on disk and a user choosing it. I am splitting the load at the point after the file check. LoadNbtBytes takes the file's bytes as a span and must produce the same messages and the same outcome as before, including emptying NbtPath on failure. ReadNbtV67 reads just the body from a ByteReader that is already past the header. It fills the lists using whatever limits are in force, and it stops at the first byte the file lacks or at an entry beyond a list. The header now includes byte_reader.h, <span> and <cstdint> for those signatures.

I also want the dialog filter to be a named constant, kNbtFileFilter, so it lives in one place and no longer sits inline in the command. Tests should cover several cases. A good signature with a truncated body should leave a partial read and no crash. A limit pushing past a list's size should stop the reader. A bad signature or version should bring up the matching message and clear NbtPath.